Program A's worked examples (the README's and those in the reports' descriptions) are checked only through the command-line tool. The window tests keep their own hand-copied reports for two number-statistics cases and one zodiac case, so the two copies can drift apart, and most examples never go through the window at all. Every worked example should also be run through the window: the year picked with the arrows, the arrangement picked with its option, the text typed, the matching button clicked. The report must be exactly the example's, and the typed text must stay unchanged.

Today `NumberStatisticsReportsInTheChosenArrangementAndYear` clicks the `UpDown1` down arrow five times, types "鼠 05 12", picks `RadioButton4`, clicks `Button60` and compares `Memo2` with a long literal. It then clears the text, picks `RadioButton3` and compares again. Separately, `EachAttributeStatisticsButtonWritesItsOwnReport` ends by clicking `Button7` on "鼠牛鼠" and comparing the full zodiac report. These literals match entries in the tool test's list of worked examples, but they are separate copies, so an edit to one is not caught by the other.

The fix is to move the worked examples into a shared header so that each front end, and the engine, runs the same list. In this file I loop over `test::WorkedExamples()` and drive the window the way a user would. I could keep a few hand-picked cases, but that keeps the duplication and leaves the other examples untested in the window.

The year has to be reached with the arrows. The old test clicked down a fixed five times, which silently depended on the year the window opens at. Instead I take the difference between `example.year` and `window_.Find("UpDown1").Position()` and click up or down that many times. That works from any start, and also when one example leaves the position where the next one needs it, because the window stays open across iterations. When the difference is zero there are no clicks. This needs `std::abs`, hence `<cstdlib>`. Every example's year has to lie within the tables the arrows can reach, probably 2003..2010. A year outside them would leave the position short and the report wrong, and that shows up as a failure, which is acceptable.

Layout 2 selects `RadioButton4`, as the old long-line case did, and anything else selects `RadioButton3`. The statistic name goes through a map to its button, for example "number" to `Button60`, "zodiac" to `Button7` and "digitsum" to `Button8`, with the `BitBtn56` to `BitBtn60` buttons for wave, big/small, odd/even, sum odd/even and segment. I use `at` on purpose: an example with a statistic the window has no button for should fail loudly rather than click nothing. Text is converted with `platform::Utf8ToUtf16`, since the examples are UTF-8 and the memos hold UTF-16. Each expectation carries the statistic and the text, so a failure names its example.

The zodiac comparison at the end of the attribute test goes away, because the loop now covers it. That test keeps checking each button's title and ending, that `Memo1` still reads "鼠牛鼠", and that nothing has focus. The other users of the list need to follow: the tool test's local list moves out to the shared header, and Program B's command test and the engine test loop over the same examples. Those two use `table_year` and `long_lines`, while this file uses `year` and `layout`, so every entry must fill in all of these fields consistently.

What the test should pin down is exact equality of `Memo2` with each example's report after its button is clicked, and `Memo1` still holding exactly the typed text afterwards. That way a change to either a report or the list breaks both the window and the tool together.